The shared test support for the module window is heavier than it needs to be. The announced-simulator setup is a separate public helper, with a start flag and an extra announce method, and the window fixture carries a Connect page pointer that only its own constructor uses. I want the fixture to stay as it is for tests: a simulator announced in a private link folder so the Connect page lists its port first, the Connect and Configure pages, a status label, and a recording prompt. It should just be written more compactly, so the header is easier to read and keep up.

Today `AnnouncedSim` is a free-standing struct. It starts a `vemosim::Simulator`, keeps the result in `started`, makes a per-process folder under the temp directory, symlinks the simulator's port into it as "vemo-sim-<pid>" through an `Announce` method, and points `VEMO_PORT_LINKS` at the folder. Its destructor unsets the variable and removes the folder. `ModuleWindow` holds one as its first member, then a `StandInWindow`. In its constructor it casts `w.connectPage` into a stored `connect` pointer, makes the `ConfigurePage`, adds the tab, wires the status label, and hands the prompt to the Connect page.

I want to fold the announcing into `ModuleWindow` as a nested `Announced` member, put the folder path in a default member initializer, and drop `started`, `Announce` and `connect`. The cast happens once, where `SetPrompt` is called, and `configure` gets its `new ConfigurePage` as an initializer. Before I do this I have to search the project for other users of `AnnouncedSim`, its `Announce` method, `started`, and `ModuleWindow::connect`. The Connect page test announces a second simulator and removes the first link itself, so it needs a close look. Any user I find has to change too.

Member order is the part to get right. `announced` must be declared before `w`, so the link folder and environment variable exist before the window's Connect page reads the port list. I'll say so in a comment on that member. Destruction runs in reverse, so the window goes first and only then is the variable unset and the folder removed. `configure` is declared after `w`, so its initializer runs once the window exists, and it is added as a tab in the body as before. Dropping `started` means the result of `Start()` is no longer kept anywhere. If a test depends on it, that test has to check the simulator another way.

No new behavior needs a test. What should hold is that the existing tests using `ModuleWindow` still find the simulator's port first in the Connect list, connect through the Connect button, and see message boxes in `prompt`. After the tests, `VEMO_PORT_LINKS` should be unset and the link folder gone.